Posting a collector file that was already converted into this database silently adds its counts a second time. Before posting, the operator should be warned that the file was converted earlier and asked whether to convert it again, with "no" as the default answer.

Dialogs today offers boxes, messages, the default error box and file-name requests, each recorded as a Shown or FileRequest entry when test mode is on. It has no yes/no prompt. The posting path needs one, and it has to be scriptable in tests the same way setNextFileName already is. So I am adding a question that takes text and a title and returns true only for "Sim". Its buttons are "Sim" and "Não", with "Não" as both the default and the escape button, so Enter or Esc never re-posts by accident. I am not reusing QMessageBox's stock Yes/No buttons because their captions depend on the loaded translator, and I want the Portuguese captions fixed.

In test mode the question is recorded with the icon "question", so the comment on Shown::icon needs updating. It then takes its answer from a queue filled by setNextAnswer. An empty queue means "Não", matching Enter. clearShown must also empty that queue. Tests should pin down that the prompt is recorded, that a queued "yes" returns true, and that no queued answer returns false.